When importing a hat, the planner vets the model with a separate quick check and then adds its own "is not a model the game can load" wording. That check can disagree with the real model reader. Imports should be refused on exactly the reader's terms, with the reader's own message.

Today the Planner calls modelProblem(hat.model) for any candidate whose bytes differ from what is installed. If the returned string is non-empty, it records source + " is not a model the game can load: it " + why as the problem. That check is separate from the reader the game uses. A file could pass one and fail the other, and the message comes from a different place than the reader's detailed wording. From the tests, the reader's messages cover truncation, bad references, string indices and extra bytes. I will call readXomModel(hat.model, source) instead and push model.message() when it fails. That way the name comes from source, and the reader writes the whole sentence itself, including the "not a model the game can load" case. That means including model/xom_model.h.

The SameBytes skip stays as it is. The placement check that follows also stays. A model with an unknown class probably still counts as success here, so I should check whether the planner ought to surface xomUnknownClassWarning as well. A planner test should pin one damaged file and assert that the problem text is the reader's message verbatim, not the old prefixed one. The fuzz target also moves to the reader. It will now bound allocations and check that the scene is coherent.